Judging whether a large image is whole costs more than it should. The reader behind the check takes a bigger buffer as a walk moves forward, up to several megabytes, so a walk through a whole file touches fresh memory again and again rather than just copying the file. I want large files read with steady, small memory use and a limit on work that still holds for files whose chunks point back and forth. Marker scanning must stay correct at the edges between reads: a cut anywhere in the file must still count as incomplete.

Today FileBytes::fill picks a window size: kFirstWindow for a jump, or double the last size while reads go forward, capped at kLargestWindow. It then resizes a std::string to at least that size and preads into it. The string is resized on every fill, so each fill can mean new, zero-filled pages, and a forward walk soon moves through a multi-megabyte buffer that does not stay in cache. The only limit is kMaxFills. There is also a hazard in read: substr is handed `from` unclamped, and fill asks for the full window even past the file's end.

I will keep one buffer instead, a unique_ptr<char[]> made with make_unique_for_overwrite so it is not zeroed. It holds a fixed kWindow, or more only when a single read asks for more than that, and it is reused across fills. Because fills now move less data, kMaxFills rises. To keep the bound on files that lead back and forth, a separate kMaxJumps counts fills that are not forward. A fill is forward when it starts at or after start_ and no further than kWindow past what the window holds. The very first fill is neither. I will track held_ instead of the window's size, read no more than size_ - offset, and clamp `from` to held_ before taking the substring. The header comment and the members change to match.

With fixed reads, a marker can fall on a read's edge, so the JPEG nextMarker has to handle a 0xFF that is the last byte of a chunk. It should then read on from that byte, and give up if the file ends on it. A test should build coded data much larger than one read, with stuffed bytes and restarts shifted so they straddle read edges and the end marker lands on one. It should check that the whole file passes and that cuts at a third of the way, two bytes before the end and one byte before the end all fail.